When the host opens a document that the store tap has cached, the cache and the open document both hold its objects. Because of that, the host's first edit copies every object. Once a document is open in the host, the cache should stop holding it, so the first edit is cheap. Reopening after close must still give the right contents.

The tap keeps a cache keyed by name, and each entry records whether it is a book. The header already has check, save and file-lookup calls, but nothing that drops a cache entry. When the host opens a document, the cached copy keeps sharing its objects. Because they are shared, the host's first change has to copy all of them. I'm adding a release call that the host makes once it has the document open. The call erases the cache entry for `name` when one exists and is not a book.

I'm leaving book entries alone. They probably serve more than one open document, so dropping them here is the wrong move. Releasing a name with no entry does nothing.

After release, reopening has to fall back to the file, or to what a dry-run save recorded. I still need to check that the reopen path handles a missing cache entry that way. The call sites in the host-open path also need wiring, and that is outside this header.

Tests should pin down four things:
- Release removes a plain document's entry.
- Release keeps a book's entry.
- Releasing an unknown name is harmless.
- Reopening after a dry-run save gives the saved contents, not the stale file.